Test programs have build-folder and source-tree paths, such as the preload library for killing a writer at rename, compiled onto their compile lines as macros. That makes a second clone's build miss the compiler cache for every source. Paths should still resolve at run time, but compile lines must stay free of them.

Right now this whole-file cut test passes LD_PRELOAD to the writer seat as QString::fromUtf8(KILLATRENAME_PRELOAD). That is a macro carrying the build folder's path, put on the test's compile line. Other sources do the same thing with ESTATE_SOURCE_DIR, ESTATE_TEMPLATES_DIR and ESTATE_FONTS_DIR. Because the absolute path sits in the command line, each clone hashes differently and the compiler cache gets no hits.

I am moving the preload paths behind functions declared in tests/support/preloads.h. Their values come from one generated source in the build folder, made from preloads.cpp.in, so only that file carries the path. I prefer this to making the macros relative, because the child process needs an absolute library path. The source-tree macros become SourceTreeDir() in the same way. This test just calls KillAtRenamePreloadLibrary() and includes the header, and the other environment entries stay as they are. The build rules still need a look: the macro definitions have to come off the compile lines, and the generated file has to be built into the test support library. The test itself should still show that a writer killed between link and rename leaves no part file behind.